Audit findings for an item's body are reported at the position where the body element starts in the export, before its CDATA opening. Editors and CI problem matchers that jump to that line and column then land on markup instead of the body's first character. Findings should point at where the body's own text begins.

Right now the report hands out lastBodyStart(), which is bodyStart_: the place the body starts in the export, or unknown for a stream. ReportAudit passes that into auditItemOf, and AuditedTablesSink uses bodyStarts_->next() directly. Both places therefore report the column in front of the CDATA opening, and that column is what shows up in the GCC-style lines and in the link table's Line and Column cells. To fix this, I give BodyStartReader a textStart(bodyStart, bodyUtf8) that asks locateInExport to find the body's first character. It reads from heldFrom(bodyStart.offset) where possible, so there is usually no further read. If the start is unknown, or the raw bytes do not give the body back, it falls back to bodyStart.

In the report I replace the accessor with lastBodyTextStart(item), since the body bytes are needed. When exportFile_ is not open, as with a stream, it returns bodyStart_ unchanged. Each AuditedTablesSink item runs through textStart as well when bodyStarts_ is set. The tests should pin the moved column: 43 becomes 52 in the audit lines and the table, and the findings view puts the first body line at 32.